meterscribe-status only takes the settings file through --settings and rejects a bare path, while meterscribe-check already accepts either `--settings PATH` or just `PATH`. The tools also each handle --help, --version and bad arguments in their own way, so what they print and how they fail drifts apart. meterscribe-status should accept the settings path as a plain operand too, and should handle help, version and usage errors the way its sibling tools do. An operator moving between the tools should not have to remember which one takes a bare path or how each reports a mistake.

Today parse_options in meterscribe-status runs its own getopt_long loop. The short-option string is "s:po:h", and the long options are --settings, --prometheus, --output, --help and --version. --version uses the code 256 here, while meterscribe-check uses 'V'. --help prints USAGE and then a separate HELP_TEXT to stdout and exits 0. --version prints the tool name and METERSCRIBE_VERSION. The function ends with `optind == argc`, so any leftover argument, including a bare settings path, counts as a usage error. main then prints USAGE and "(--help says more)" to stderr and returns 2.

The cause is that every tool has its own copy of this loop. The probe, decode and check tools are being moved onto shared command-line helpers: common option entries for settings, help, version and the end marker, a per-tool description of name, usage and short options, a `next_option` call, and shared value-error reporting. meterscribe-status should use the same pieces rather than gain a fourth hand-written way of taking an operand. Patching `optind == argc` locally would add the bare path here, but help, version and error output would stay different from the other tools.

So parse_options builds its long options from SETTINGS_OPTION, HELP_OPTION, VERSION_OPTION and END_OF_OPTIONS, and keeps its own entries for --prometheus and --output. It steps through the arguments with `next_option` over a ToolCommandLine made of TOOL, USAGE and "s:po:". It records whether --settings was given, and at the end it passes that, with the remaining arguments, to `take_settings_operand`. HELP_TEXT folds into USAGE, because the shared helper takes one usage text. The synopsis changes to show `[--settings PATH | PATH]` and the first option line to show `[--settings] PATH`. main's error path shrinks to returning USAGE_EXIT_STATUS, and I expect the helpers to print the usage message. I still need to confirm that this status is 2, as before, and what goes to stderr now, since the usage text mentions exit statuses. "h" leaves the short-option string, so I need to check whether HELP_OPTION or `next_option` still accepts -h. Otherwise that is a small loss I should either accept on purpose or fix.

On edge cases: giving both --settings and a bare path should be refused rather than having one silently win. Two bare paths should be refused. No operand must leave the default that main sets before parsing, path_root() plus SETTINGS_PATH. I am passing `settings_given` so the operand helper can tell these cases apart; I need to check that it handles them this way. -p and -o stay valid short forms. Any code that the loop does not handle still falls to `return false`.

getopt.h no longer needs to be included directly if usage.h provides `option`, `optarg` and friends; usage.h comes in instead. The shared header has to be in place with the names this file uses, OPTION_SETTINGS among them.

Tests should pin these down. `meterscribe-status PATH` reads that file. `--settings PATH` still works. The two together, and two operands, give the usage exit status. --help exits 0 and prints the merged text to stdout. --version prints the tool name and version. An unknown option exits with the same status as before. `--prometheus --output FILE PATH` still writes the gauges atomically.